Listing projects gets slow once the projects file holds many entries. Every listing builds full strings for every project's id and name and then looks each project's password up one by one. I want listing to stay fast with hundreds of projects while its results stay exactly the same. The sort order must not change, including for names written with escapes or sharing long prefixes. Each project must still get its own stored password, or none.

Today `_load_projects` and `_load_credentials` take a `for_change` flag. Only a change asks for `sources`, which are positions into the file's text where unchanged values stand. Listing goes through the general reader instead and pays for a `QString` of every id and name up front. I plan to drop the flag so every load records `sources`. That way listing also compares, copies and sorts ids and names where they stand in the text, and builds text only for a record it hands out. The catch is that `read_projects_text` leaves such a value empty in `projects`. Every place that used to trust `StoredProject`'s id or name on a listing path now has to fall back to the source, probably through a helper that generalises the old id-only one. I still need to check each caller. The comments must say that `sources` are none only when the general reader read the file.

Sorting on raw UTF-8 has to give the same order as the decoded text. That breaks down when a key is spelled with an escape, or when two keys agree for a long stretch. The password lookup should read only the id that matches, not compare ids all the way along as `QHash` does. A test should pin down the sort with keys that agree beyond their first 24 bytes, one of them escaped. Another test should use 600 projects where some have no stored password and the store holds passwords of no project.